In the extended tags window, a field name can be typed that one of the files the edits go to cannot store. A FLAC file, for example, takes only a limited ASCII set in field names, and the name is accepted anyway. While the name is typed, the window should refuse it and show beside the field which file cannot hold it and why.

Today the controller keeps `meta_`, `loadedFilePath_` and `shownFile_`. `shownFile_` is a file key, not a path. The edit-field dialog enables OK as soon as both the field and the value are non-empty. Nothing asks whether the files can hold the name, and the controller does not know the paths of the files a merged record was built from. So I give it a `setTargetFiles` list, which the extended-tags command fills from the selected rows. I also record `shownFilePath_` when `showSelectedFile` moves to a file.

The check uses the shown file whenever `meta_` is set (probably the case after navigation). Otherwise it uses the target list, or the loaded file's path when that list is empty. Empty paths are skipped. The check stays in the window controller and reaches the dialog as a callback, so the dialog knows nothing about files. The dialog only shows the text, sets it as the accessible description, and keeps OK disabled. A test should pair a FLAC file with an MP3 file. It should pin down that a name the FLAC file cannot hold disables OK and shows the reason, and that a name both files hold is taken.